Loading the C-code template is buried inside the main window, so its rules can only be exercised by running the whole window with a file beside the executable. They are: folders and pipes count as missing, a short read counts as failure, and text is cut at the first NUL. I want that logic testable directly against any file path.

Right now `MainWindow::loadCodeTemplate` does everything itself. It builds the path from `QCoreApplication::applicationDirPath()` plus "/template.txt" and returns an empty string unless `QFileInfo` reports a regular file. It opens the file read-only, compares `file.size()` with the length of `readAll()`, and hands the bytes to `decodeCodeTemplate`. Only the decoding already lives in the code-generation module. Because the file checks are tied to the window and a fixed location, no test can point them at a crafted file.

I'll move the whole read into the code-generation module as a free function that takes a path. The window then only supplies the location, so `QFile` moves from the window's includes to this file. The behaviour should stay the same.

Tests should pin down the following. A missing path, a directory or a pipe each gives an empty string. A file containing a NUL is cut there. UTF-8 text round-trips intact. An empty file yields an empty string, which the header comment treats as no template.